A suspended C++ coroutine body that holds Python objects in locals keeps them alive without the garbage collector seeing them. A reference cycle through such state, for example a results list or a batch manager held across an await, then never gets collected. Bodies need a way to hold long-lived state where the collector can traverse it.

Today the promise traverses only resume_value, resume_error and result, and the comment in the header warns that locals are invisible to the collector. A body like evaluate_metrics_run keeps lists, a dict and the batch manager as nb::object locals across co_await, so anything cyclic through them leaks. I could push every such value into a dedicated member or a Python object passed in, but that is ad hoc. Instead I give the promise one more member, kept, a Python list created lazily on the first keep, and traverse it in coro_traverse. Scope::keep appends the object and returns a borrowed handle. That handle stays valid because the list owns a reference for the life of the coroutine.

PyList_Append failure must raise nb::python_error. The promise constructor also has to initialize kept explicitly, because of the GCC 12 issue. It also helps to accept an rvalue awaitable, so that a temporary awaited object is moved into the awaiter and not left in a named local. The header comment needs rewriting to match. A test should build a cycle through kept state in a coroutine that stays suspended, drop every outside reference, run gc.collect, and check that the objects are freed.